The demo walks through a batch run, prints the confirmation and end messages, and prints the combined script, but it never shows what the status bar displayed while the run was going. The demo should report how far the status bar followed the run, ending with the count of the last drawing out of the total (for two drawings, "2/2"). That way a reader can see the progress display kept up through the final drawing.

Today the demo test Demo.BothRunsGoThroughAndAreToldInUtf8 checks the numbered script lines, the Japanese confirmation and end messages, and the combined UTF-8 script. Nothing in the output reflects the status bar, so progress reporting can break without the demo or its test noticing. I want the demo to print a line labelled "followed in the status bar: " followed by what the bar last showed. With two drawings that should end in "2/2" and a newline. The demo code that captures status-bar updates during the run and prints that line still needs writing. Probably I can hook the same progress callback the run already uses, rather than working the count out again afterwards.

The test should pin the label and the final "2/2\n" as two separate substring checks. Then the exact separator between intermediate states can change without breaking it. What it must hold fixed is that the last state reached is the full count. A run that stops at 1/2 or never updates should fail.